The command codes and packet-size limits in the Kelmarion2 I2C wrapper still go by the old macro-style names. These are cmdI2C and qPACKET_MAX_DATA. Elsewhere in the library the same values are being moved to one consistent constant naming style, so this file is now out of step. It should use the same names as the rest of the codebase. It must keep building once the old spellings are retired, and its behaviour must not change at all. That covers the bytes it sends, the answers it matches and the buffer sizes it uses.

Today I2CClass builds its request and match arrays from cmdI2C as the first byte and getIndex() as the second. It sizes its local request and answer buffers with qPACKET_MAX_DATA. init() also passes cmdI2C to EntityClass::init. write(), read() and setPullup() each follow the same pattern. They fill a request, describe the expected answer prefix in a small match array, and hand both to _transfer along with an answer buffer of the maximum packet data size. None of that logic is wrong. The only problem is the spelling.

The need comes from the wider renaming. Module now uses kCommandInfo and kPacketMaxData. SystemClass uses kCommandSystem. The slot and factory code uses kCommandSlot and kCommandFactory, with kFactoryChunk derived from kPacketMaxData. The link code uses kPacketMaxBytes. If I2CClass keeps the old names, it depends on spellings that are on their way out and will stop compiling once they go. So here I use kCommandI2C and kPacketMaxData and do nothing else. I leave the _transfer signature, the match lengths (4 for write, 3 for read and setPullup) and the fixed request sizes alone.

I could keep aliases for the old names so this file needn't change. That would keep two vocabularies alive, which defeats the point of the rename. I also considered folding in other cleanups, such as wrapping answers in owning pointers the way the slot code now does with qPacketPtr. But I2CClass uses stack buffers and nothing here allocates packets, so there is nothing to gain. I keep the edit purely mechanical so it is easy to review.

The edge cases are about keeping values identical. The new constants must hold the same numbers as the old ones. If kPacketMaxData differed from qPACKET_MAX_DATA, the write request buffer could be too small: write copies up to kMaxTransfer bytes starting at offset 5, and kMaxTransfer must stay within that bound. The header comment at the top of the file names the command too, so I update it to match. I should also probably check that nothing else in this file, or in the I2C header, still mentions cmdI2C or qPACKET_MAX_DATA. The header's kMaxTransfer may be derived from the packet size as well.

A test should pin down the wire bytes. A write to a given address must still send the command byte, the index, the address, the length and the speed, followed by the data. A read must set the low address bit and match on three bytes. setPullup must send a normalised 0 or 1 flag. The limit checks must behave as before: qErrSize above kMaxTransfer, qErrParam for a null buffer, and for null data when the length is non-zero. A static assertion that the renamed constants equal the expected numeric values would also catch any drift.